Checking a directory parses thousands of .part.met files, and each parse builds its gap list and part-hash list from fresh buffers, then sorts and merges the gaps into yet another list. I want that per-file work made cheaper without changing what a parse returns. Today nothing pins down how gaps are paired, dropped, clipped, sorted and joined, or that part hashes come out byte-for-byte as stored. That behaviour must be locked in by a test first, so the speed-up cannot quietly change the findings.

At present the walk collects gap starts and ends as (index, offset) pairs. FirstOfEach always stable-sorts each side by index and keeps the first of each index. FinishGaps then pairs every start with the end of the same index, clipped to the size when there is one, and skips empty or reversed pairs. It sorts the result into a local vector and joins touching or overlapping ranges while appending to out.gaps. The part hashes are pushed one by one into a freshly reserved vector. All of this allocates for every file.

My plan is to have the walk borrow thread-owned start and end vectors that are cleared for each file. The pairs go straight into out.gaps and are joined in place with a write cursor. The sorts are skipped when the data is already in order, which is the usual case since clients write tags in order. The part-hash vector can be passed in to ParsePartMet and handed back by the checker after the detectors run, so Check needs that change as well. Because every step is rewritten, any slip would change the gap list silently, so the test comes before I trust the rewrite.

The test should cover a gap running past the size, clipped to 1000. It should cover indices given out of order, where 100-200 and 200-250 touch and must join. It should cover a repeated start index, where the first occurrence (40, not 0) counts and 60-70 falls inside the range. It also needs an empty gap, a reversed gap, a start with no end, and a nested gap, with only 10-30 surviving, and a file with no gaps at all. Finally it should check that three part hashes come back in stored order. The builder probably fills their 48 bytes with a running count.